On X11 the picture's scale factor comes from the desktop's Xft.dpi resource, but it is read only once, when the screen is first measured. If the user changes the resolution setting while the program runs, for example by loading new resources with xrdb, the window keeps the old factor. The window should pick up the new factor while it runs, the way a Windows window follows a change of display resolution.

Right now MeasureScreen opens its own connection one time and caches width, height and a scale that a local ScaleOfResources reads from Xft.dpi. It divides the dpi by 96 and accepts values from 96 up to, but not including, 100 × 96. DisplayScale first honours a valid number from the environment override (1 to 100). After that it only ever returns the cached scale. Because the scale is cached for good, a later xrdb change never reaches the window. Re-measuring the screen on every call would cost a display connection each time, and it still would not tell the window to refit.

I plan to move the Xft.dpi parsing into the x11 layer as ScaleOfResources. It will take the resource string rather than a Display, so the startup measurement and a watcher can both feed it text. The watcher is WatchDesktopSettings with TakeDesktopEvent. It listens for property changes on the root window and records a ChangedResourceScale, which stays 0 until the resources actually change. DisplayScale will check that value after the environment override and before the cached measurement. That way an explicit override still wins, a fresh desktop setting beats the stale startup value, and the cache stays correct for the common case. The window gets told through WM_DPICHANGED, so the existing fit logic can resize it.

The event plumbing and thread-safety of the changed value still need a look in the other files. Tests should pin down the parsing: 96 gives 1, 192 gives 2, and a missing or too-small dpi gives 1. They should also pin down that the override still takes precedence over a changed scale, and that a zero changed scale falls back to the measured one.